The bar combinations grid in the section design window is filled while its frame is still hidden, and the observations frame still takes that space. Its columns come out at the wrong widths for the space the grid really gets. The list of combinations should open with columns sized to fit the frame it is shown in.

Today CombinazioniBarre takes flexBarre(), writes one row per combination (its area, the holders, the count of each diameter) and only afterwards hides FrameOsservazioni and shows the frame. I think the grid sizes its columns from the width it has when it is filled. Before the frame is shown and the layout has run, that width is probably stale or zero. So the columns match a space the grid will not end up with. Now that the central widget goes inside a scroll container, this ordering matters even more.

I'll move the hiding of the observations frame and frame->show() ahead of flexBarre(), then call activate() on centralWidget()->layout() so the geometry is settled before the cells are written. I guard against the layout being null. Other approaches would be to resize the columns after filling the grid or to react to resize events, but both need more logic in the grid. Disabling cmdSeleziona can stay at the end. A test should open the tensile and compressive lists and check that the columns fit inside the visible frame.